The ppdev back-end test file repeats setup that the other link tests already share. It pulls in gtest, the core state, the port binding and the sim link headers itself, and it defines its own Bytes alias. Its fake ioctl is also harder to read than it needs to be: one register table mixes reads and writes behind a flag and a ternary. I want this test on the shared link test fixture and the fake driver easy to follow. Behaviour must not change.

Today this test includes gtest, core/state.h, link/port_binding.h and tests/support/sim_link.h directly, along with string and vector, and it declares its own Bytes alias as a vector of bytes. The other link tests probably get all of that from a common fixture header. I am moving the file onto tests/link/link_fixture.h and dropping the local includes and the alias. That assumes the fixture header brings in gtest, the sim link copier type and a Bytes alias, which I still need to confirm before building. The parport, ppdev and ioctl headers, cerrno and optional stay, because the fake driver uses them directly. The commands, link_timeout and linux port headers also stay.

FakeIoctl currently walks one anonymous struct array. Each entry holds a request code, a port and a read flag, and a ternary that casts to void chooses between PortIn into the argument byte and PortOut from it. I am splitting that into two arrays of request-and-port pairs, one for reads and one for writes, each walked with a structured-binding loop. That removes the flag and the void cast. The mapping stays the same: PPRDATA, PPRSTATUS and PPRCONTROL read 0x378, 0x379 and 0x37A, and PPWDATA and PPWCONTROL write 0x378 and 0x37A. Since each request code appears only once across the two arrays, at most one action runs per call. Requests that match nothing still fall through to return 0, so claim, release and data direction keep succeeding. std::pair may need the utility header if the fixture does not pull it in transitively.

The failure path is untouched. When failAfter is set, calls is incremented, and once it passes failAfter and the request equals the failing code, the fake returns -1 with errno set to ENODEV. The existing tests should pass as they are. No new test is needed, because nothing observable changes.